The run summary reports depth profile statistics for each species, but nothing about how far the ions spread sideways. Users implanting through masks or with tilted beams need a lateral straggle and kurtosis for the ions at rest inside the target, printed with each species' summary.

Right now Simulation::WriteSummary builds one entry per species from the histogram h. The entry holds the species index, its symbol text, the CSV name and SummarizeProfile(h, SummaryOfProfiles()). That profile is purely one-dimensional in depth. The lateral information already exists in the per-species 3D map, tallies.maps[s], which keeps final points with y, z and weight. I'll compute lateral moments from those points and attach them to the profile as a lateral field. The ProfileSummary struct then needs that field, and SummaryText probably needs to print it. Both still need a look.

Only ions at rest between depth 0 and target.backSurface should count. Backscattered and transmitted ions would distort the spread, so I call SummaryOfProfiles() once and reuse its backSurface. I pool y and z into one distribution, each axis taken about its own weighted mean, so a tilted beam shifts the mean and not the spread. Edge cases are no weight in the target and zero variance. Both report "not known" instead of dividing by zero. The straggle is converted from angstrom to nm. A test should draw Gaussian and uniform positions about a shifted mean, add a few outliers outside the target, and check the straggle and kurtosis against the sampling error. It should also check that an empty map reports unknown.